The picture detail page tests never capture how the page looks. Nothing records the page with its emoji comments, and nothing records it with the emoji keyboard raised under the comment bar. Without those pictures, layout regressions in the comment rows and the keyboard go unseen. We want both states kept as pictures, with a check that the bar sits right above the keyboard.

The image reply tests already open a detail page (ImageReplyRowsTest's openWithRows gives one with comment rows), but nothing snapshots it. I'll add a test in its own anonymous namespace. It snapshots the window at scale 2.0 once the rows are up and keeps the PNG. Then it clicks the emoji button on the commentBarView, runs 0.3 s so the animation ends, and asserts that emojiView reports isShowedEmoji.

The key layout fact to pin is where the bar lands. Its frame's y should equal the page view's height minus 50, minus the emoji view's height. Using EXPECT_DOUBLE_EQ keeps that to within four ULPs. A second snapshot is kept, and its PNG must differ from the first, so the keyboard state can't silently render the same as the rows. The end-to-end suite covers tapping through this flow separately, so this test stays focused on the pictures and the bar position.